TruncateRecords will cut a record file even when the file holds more records than a 16-bit count can represent. The record count and the cut position are 16-bit quantities, so the result can land at a wrapped position. Past that range the cut should be refused, and the caller should get failure rather than a report that the cut was made.

Today TruncateRecords computes the record count as the file size divided by recordLength. It refuses the cut if the count is below keep or below 2, and if keep times recordLength exceeds 32767. It never limits the count itself. The board treats the record count and the cut position as 16-bit values, so a file holding more than 32767 records cannot be described correctly. Going ahead there would mean working with a count that wraps. I want the function to refuse that case and return false, the same way it already refuses an oversized cut position. I prefer this to clamping the count or truncating anyway, because a silent wrap would leave the file in a state nobody asked for.

The fix is one more bound, count > 32767, in the existing early-return condition. The exclusive-open check and the return value of f.resize stay as they are. I also add a comment stating that a failed resize reports false rather than success. Callers probably need a look to confirm they handle false from this path. Tests should pin down that a file of exactly 32767 records can still be cut, that 32768 records is refused and the file size is left unchanged, and that the existing keep and size limits still hold.